When no scripted file answers are queued, the headless backend's file dialog always returns a "cancelled" result. Tests and tools need a way to have the real file dialog shown in that case instead. The default stays "cancelled", and a reset restores it.

Right now FileDialogAnswer pops the next entry from m_file_answers if there is one. When the queue is empty, it returns an engaged outer optional that holds an empty inner optional, which means "answered: cancelled". The return type is a nested optional. That suggests a disengaged outer value means "no scripted answer, fall through to the normal dialog", though I should check how the caller reads it. The headless backend never produces that value today, so the real-dialog path cannot be reached through it.

I'll add a bool, m_show_file_dialogs, default false, with a SetShowFileDialogs setter next to FileAnswers(). When the queue is empty and the flag is set, the method returns std::nullopt. Queued answers still take priority, so scripted tests keep working when the flag is on. Reset clears the flag along with the queues so one test can't leak into the next. Tests should cover three cases: an empty queue with the flag off gives cancelled, with the flag on gives nullopt, and Reset restores cancelled.